The wizard page headers, including PassPrintPage, are still written in the old Qt-generated layout. The brace sits on its own line after the class name, the body is indented four spaces, access labels sit flush left, and the asterisk and ampersand are attached to the variable name. The rest of the codebase is moving to a single house style: two-space indentation, access specifiers indented one space, the class brace on the same line, and pointers and references bound to the type. The page headers should be brought in line so the whole tree reads consistently and formatting tools produce no noise. Behaviour must not change.

PassPrintPage is a QWidget subclass with Q_OBJECT, a constructor taking parent, name and window flags, and a destructor. Its public members are the widget pointers frame53, printPushButton, PassPrintTextLabel and InfoTextLabel. It has public slots showEvent, setAZRODevice and printPassPhrase, a pageCompleted signal, protected layout and spacer pointers, a protected languageChange slot, and a private init and theAZRO pointer defaulting to nullptr. Nothing about that needs to change. The only issue is layout: four-space indentation, flush-left access labels, the brace on a new line, and "QWidget *parent" instead of "QWidget* parent". The sibling page headers (EncryptModePage, PassPhrasePage, UserFingersPage) are being reformatted the same way, so this one has to follow or it will be the odd one out.

I rewrite the whole class body at once rather than touching only the lines I need, because a partial reformat leaves mixed styles within one declaration. I keep every declaration, default argument, override and virtual marker, and the member order exactly as it is. Moc reads this header, and the "public slots:", "signals:" and "protected slots:" sections must stay intact with only their leading whitespace changed. The wrapped constructor parameter line gets re-aligned under the opening parenthesis at the new indentation. The comments on setAZRODevice and printPassPhrase stay word for word.

Any other headers or sources still in the old style probably need the same treatment, and that still needs a look. No test can pin down whitespace beyond the build itself. The check is that the project still compiles, moc still generates the same signals and slots, and a formatter run over the file leaves it unchanged.